The strike-through check in this rendering test is fragile. It decides a line is struck by comparing the cancelled row's ink with the live row's ink, so it depends on both rows drawing identical glyphs at identical positions. Font or antialiasing differences can make it pass or fail for the wrong reason. It should find the strike-through from the cancelled row alone.

Right now the test finds the horizontal extent of the text, textLeft to textRight, and then for each of the 16 lines of the cancelled row counts pixels that have ink there but not on the same line of the live row. A line counts as struck when that "extra" count exceeds half the span. This silently assumes the two rows render the same glyphs in the same places. Any shift, kerning or antialiasing difference between rows adds spurious extra ink, and a glyph that happens to cover the strike line in the live row subtracts from it. The result is that the count measures row differences more than the line itself.

I want to rely on a property of the strike-through alone: it is a continuous run of ink across the text, which no line of letters produces because letters have gaps between them. So for each line I count only the cancelled row's ink over textLeft..textRight, inclusive. I mark the line struck when coverage reaches at least nine tenths of the span. I use integer arithmetic, covered*10 >= (textRight - textLeft + 1)*9, to avoid rounding. The live row is then no longer part of the struck test, although liveTop stays defined and the rest of the test may still use it. The comment needs rewording to match. The existing assertion that some line is struck, and the later check of glyph pixels one line clear of the strike, should keep working with this narrower definition.